Today each file written through WholeFile takes its name on its own. A player run that writes a picture and a log can therefore leave things half done. If the log fails to take its name after the picture already has, the old picture is gone and the old log stays. Two players writing the same files at once can also end with one run's picture beside the other run's log. The files of one run should be replaced together or not at all, and concurrent runs should never mix. Players whose files sit in two folders in crossed order must not wait on each other forever.

At present Commit holds the ending signals, renames the temporary over the target with renameat, drops the scratch-file mark, and calls Discard on failure. Once that rename succeeds, the replaced file is unlinked and cannot come back, so a set of files cannot be undone when a later one fails. I want a function that takes a list of files and commits them as one step, with Commit becoming the one-file case of it.

Each temporary should take its name while keeping the replaced file under a name of its own in that folder, recorded in old_, with taken_ saying how. GiveNameBack can then undo it, and DropOld removes the old files only once every file is in place. Where the filesystem can exchange two names, renameat2 with RENAME_EXCHANGE does this in one step. If the exchange brings back a folder, it is undone with EISDIR, since a plain rename would not replace a folder. If the target does not exist, RENAME_NOREPLACE is used instead, retrying when the target appears in the meantime. Unsupported errors fall back to moving the old file aside to a fresh temporary name first. may_exchange forces that fallback path so it can be tested.

Concurrent committers need to wait for each other per folder through folder_locks.h. Crossed folders must not deadlock, which probably means taking the locks in a fixed order; that still needs a look. Devices and unopened files are skipped. The player then has to commit the picture and the log together. A test should run two players at once over many rounds: one folder, two folders, crossed folders, and a log on /dev/null. It should check that each pair comes from one run and that no stray files are left.